Saving results to a file, or opening a previous results file, from the results window can fail on Linux and other non-Windows systems when the chosen file name holds non-ASCII characters and the file system doesn't use UTF-8. The results window should handle such names the way the rest of the program does, on every platform.

In TfrmTemplateResults, both cmdSaveOutputClick and cmdOpenPreviousFileClick turn the dialog's QString into a core path with toUtf8. The comment there says the core takes UTF-8 everywhere. That holds on Windows, whose core calls are the wide ones. Elsewhere the core opens the bytes as given, so the file system's own encoding is what counts, and that is what QFile::encodeName produces. Other callers, such as dataLocation and replaceFileWith, use encodeName unconditionally, which is the opposite mistake on Windows. I'll put one helper, corePath, in the window helpers: UTF-8 under Q_OS_WIN, encodeName otherwise. Every site that hands a path to the core will go through it.

The same path also appears in the error message through fileErrorMessage, so the message text now carries the native bytes. I should check that the outdated comment inside cmdSaveOutputClick gets reworded. The test helpers readBytes and writeBytes should use QFile directly so they don't depend on either encoding. A test should save and reopen results under a non-ASCII file name, and should also run the window tests cross-built under Wine.